The fixed-function lighting path has no check that specular highlights come out right. A directional light with a specular colour, shining onto a surface whose material has a specular colour, should add a highlight only when D3DRS_SPECULARENABLE is on, and it should be off by default. With D3DRS_LOCALVIEWER off, the eye direction should be taken as fixed. Games rely on these rules, so they need to be pinned down before the lighting code changes further.

The existing pipeline tests cover directional lights with material sources and spot-light cones, but nothing exercises the specular term. I want a case whose expected value I can work out by hand. With D3DRS_LOCALVIEWER set to FALSE, the eye vector is constant along -z. A directional light pointing along +z onto the quad, whose normal faces -z, makes the half vector equal the normal, so N.H is exactly 1. The material's Power of 8 then has no effect, and the vertex specular is simply light specular times material specular, (0.5, 0.25, 0). Setting the material diffuse to black (alpha 1) and giving the light no diffuse colour isolates the specular, so the centre pixel reads 0xFF804000.

The test should draw twice. The first draw runs with default state and must stay black with alpha FF, which confirms that SPECULARENABLE defaults to off and that specular is not added silently. The second draw runs after enabling SPECULARENABLE and must show the highlight. 0x80 and 0x40 come from rounding 0.5 and 0.25, so I allow a tolerance of 2 rather than the 1 used elsewhere. I reuse FullQuad and Centre so the test matches its neighbours.